The test comment claims the vector paths never differ in stored float fields, as if that held for every spectrum. It does not: a result near a float rounding boundary can round differently per path or per machine. The test should state only what it actually checks.

Today the test comment says the paths part only in the last bits of the doubles, never in the floats the rows store. The test name, StoredFloatParametersAreTheSameOnEveryPath, makes the same general promise. But the test only compares the agreement lights against the plain evaluation. Any result that lies within the paths' difference of a float rounding boundary rounds to the neighbouring float on one path. A mix of two spectra could land there. The simd_path notes are also being corrected: they now say kScalar's C library functions can differ between machines. So a stored float may differ in its last bit between paths, and even between machines.

I'll keep the test body as it is and not try to force bit-identical floats, because the property isn't true in general. Instead I'm renaming the test to StoredFloatsOfTheAgreementLightsMatchThePlainEvaluation. I'm also rewriting the comment so it pins down the narrower claim: on these lights, the double differences stay clear of the floats' rounding boundaries. The comment should say plainly that this is a property of those lights and not of every spectrum, so nobody relies on float equality across paths elsewhere.